The value of one G, 9.81 m/s², is written out separately in several places: the integration report's GRMS line, the spectrum reader's g-unit conversion, the record reader's gravity setting, and the --units option. These copies can drift apart. Every place should use one shared definition so the converted and reported values always agree.

This file keeps a private static constant g of 9.81 and divides the overall input level by it to print the GRMS line in integrate_input_psd. The spectrum reader squares a literal 9.81 to turn g²/Hz amplitudes into SI, and the record paths set gravity from a literal 9.81 as well. If one of these copies is edited, the GRMS figure here stops matching the conversion applied on input. I will drop the local constant and use a shared g_si from base/units.h, which the other files are switching to at the same time. I am not moving it into a run header, because the record and spectrum code would then depend on run code.

The value stays 9.81, so the printed output should not change. The name g also leaves file scope, which removes the chance of it being shadowed by a local variable. A test should check that the GRMS line equals the RMS value divided by g_si. It should also check that a PSD read in g units and reported back in GRMS keeps its level.